The level-sounds table read while loading a mission has no tests for the case where the table itself is broken. A table whose count is cut short, or whose offsets run backwards, should fail the load with the sounds-table error and keep no sounds. An empty table should load cleanly with zero sounds. This behaviour needs to be pinned down.

Today the test fixture always writes archive entry 2 as a well-formed table built from the `sounds` blobs. That means no test can hand `LoadMission` a malformed sounds table. I'll give `LevelWorldData` a raw `soundsEntry` byte vector, and `PutLevelArchive` will write it in place of the built table whenever it isn't empty. I prefer this to adding flags for each kind of corruption, because arbitrary bytes cover every case, and an empty vector keeps the default behaviour for existing tests. One catch is that an empty table can't be expressed as an empty `soundsEntry`, so that case has to pass `BuildBar({})` explicitly.

The new test loads step 0 first and expects 0, then runs step 1 for each case. A single byte `{1}` cuts the count short. `BuildBarTable(3, {0, 2, 1})` gives offsets that go backwards. Both should return `Level::ERR_SOUNDS_TABLE`. The empty table should return 0. In every case `nlevelSounds` should stay 0 and `levelSounds` should stay null, so a failed parse leaves nothing half-allocated. I still need to check that the loader actually rejects decreasing offsets rather than only checking bounds.